In the Python bindings, tolerance_nm and max_instances are checked the same way: each must be an int and must not be negative. The negativity check is written out twice, with two copies of the error text. That makes it easy for the two to drift apart. The wanted outcome is one shared rule with the same TypeError and ArgumentError behaviour as now, with each message still naming its own argument.

Today `to_tolerance` calls `to_int64` with "tolerance_nm" and raises an argument error when the result is negative. `to_max_instances` repeats that same check inline after its own `to_int64` call, with its own copy of the message. The only difference between them is the argument name. The config reader elsewhere is getting a shared `read_count` for the same two settings, so I am giving the bindings the same treatment. I will add a `to_non_negative(value, name)` in an anonymous namespace that builds the message from `name`. `to_tolerance` becomes a one-liner over it, and `to_max_instances` calls it in place of `to_int64`. I am not folding the None handling into the shared helper, because tolerance has no None case here.

The behaviour has to stay the same. A non-int still gets the TypeError from `to_int64`. A negative value still raises the ArgumentError "<name> must not be negative, got N" and returns nullopt, or false for max_instances. None for max_instances still leaves `out` reset and returns true, and zero is accepted. Tests should check the exact messages for both -1 inputs, that a str input raises TypeError, and that 0 and None are accepted.